`read --rescue` falls behind the plain read. It always makes a tessil image with a header, so a raw image cannot be rescued, and the kind a name implies is ignored. `--force` has no effect, so the only way to start a rescue over is to delete the image, map and report by hand. An image left incomplete by a failed plain read is refused, because it has no map. The end summary gives neither the time taken nor checksums of the data. Rescue should honour the image kind, `--force` and an earlier failed read. Its summary should report time and checksums, and there should be an option for a whole-disk sector picture at the end.

Today `read_rescue` decides whether a run resumes by checking if the image exists. If the image exists but its map does not, it refuses. It never looks at `--raw` or the image's name, so `request.job` goes out without `raw_image`. `fat_damage` is called with `image_header_size` as the data offset, and `begin_report` is passed `false` for raw. The caller in the read command returns into rescue before any of its own kind or label checks run. It also drops `--force`. The `RescueSummary` holds only the outcome, the FAT damage, drive letter, drive, image and result.

The root cause is that rescue was written for one image layout. The rescue job now takes its data offset from `request.job.raw_image` through `data_offset`, so this file has to choose the kind and pass it through. I choose it the way the plain read does. An explicit `--raw` or `--tessil` (`options.kind`) wins. Otherwise a resumed image keeps the kind it already is, read with `app::look_at_image`. A new image takes the kind its name suggests, via `raw_by_name`. A resumed image must not switch kind to follow its name, because the bytes on disk are already laid out one way. After that, `raw_label_refusal` applies the same label rule as the plain read. The label is read back from the header only when the image is not raw.

`--force` reaches rescue as `afresh`. I handle it by removing the image, the map and the report before the resume check runs. The other option is to treat the image as new while leaving the old files in place. That is worse: a stale map would then describe data that no longer exists. The refusal message now points to `--force` instead of telling the user to remove the image. A failure to remove any of the three files is refused by name.

For an image a plain read left behind, `map_of_failed_read` tries to build a map from that read's report. I write it to `map_path` with `replace_file`, without overwriting, so the rest of the flow stays the normal resume path. If no map can be built, the old refusal remains. If it cannot be written, I report `map_not_written` against the map path. The report-path check still applies only to a new image. With `--force` the report is already gone, so that check cannot trip.

The summary gains three things. The first is elapsed seconds, timed with `steady_clock` around `rescue_disk` alone. The second is data checksums from `app::digest_file` at the chosen offset, computed only when the code is `JOB_OK`; a stopped run's image is not a result yet, so it gets empty `Checksums`. The third is the picture flag. `fat_damage` must use the same offset. `RescueProgress` now takes the retry count so it can describe passes in words. The recorded command line adds `--raw` or `--tessil` only when the chosen kind differs from what the name would give. That way rerunning the line reproduces the run. The printers for the summary probably need to learn the new fields, and that still needs a look.

Tests should pin down the following:
- A raw-named new image is written without a header, and its FAT damage and digest start at offset 0.
- Resuming a tessil image under a `.img`-style name stays tessil.
- `--label` with raw is refused.
- `--force` removes all three files and starts clean.
- An image plus a failed-read report resumes with a map created from it, while an image with neither is refused with the `--force` hint.
- A cancelled run reports no checksums.
- The command line carries `--raw` only when it overrides the name.